Sending values from the burner's all-parameters window is blind today. The window shows whatever the user typed or loaded, but nothing tells them which value boxes differ from what the burner actually holds. A send also gives the rest of the program no way to learn which rows and bytes it will carry, so the write cannot be checked against the device or backed up first. The wanted outcome: each value box knows the burner's last-read value and is visibly marked, with a tooltip, where the two differ. The rows a send will carry, with their bytes, should be available for checking before the write and for saving as a .par file.

Today each row of AllParamsModel holds a check state, an address caption, its numeric address, a name and a value string, and that is all. DataUpdate, called for every byte-read reply while the window is open, just pushes the number into setValueText for each row at that address. The burner's value and the user's edit end up in one field, so once a reply arrives the model cannot say whether the box still matches the device. ValueChanged notifies only DisplayRole and EditRole.

I want a second, optional field on Row, device, holding the last value read from the burner. It is empty until a read arrives. The ColValue cell then answers BackgroundRole and ToolTipRole by asking EditedMark(r.value, r.device) from BurnerSafeWrite. When that returns a mark, the tooltip is the mark text and the background is a QBrush of EditedMarkColour(). Keeping the comparison in the shared helper means this window and the parameter-set screen mark edits the same way. Every path that changes the value or the device value now also announces those two roles, and ValueChanged gains them too.

There are two ways a device value arrives, and they must differ. An ordinary byte-read reply through DataUpdate still means "show what the burner has", so it sets both value and device. I write it inline rather than through setValueText so that one reply gives each row one dataChanged. If the value string changes, all four roles are announced. If only the device value moved, only the mark roles are. The reads taken around a send are different: the user's boxes hold what they want to write and must not be overwritten. So SetDeviceValue records only device and refreshes the mark, which is what lets a mismatch show after the read-back.

The safe-write path also needs to know exactly what a send will carry, without duplicating SendChecked's filtering. SendableRows walks the rows and keeps a row only when it is checked and its value parses strictly with StrictNumber. The number must round to an int16 within -256..255; anything outside that is left out. Each kept row gives its index, the floored address, a field label of "address name" built from the address caption and trimmed name, and the byte, with negatives wrapped by adding 256. SendableParData turns those rows back into *.par lines with caller-supplied values, in order, ending each with CRLF. It stops early if there are fewer values than rows. This gives the backup writer lines matching the send. ParseParLine and ParFields move out of the anonymous namespace into the header, because the safe-write code and tests need to parse par lines too.

Edge cases I want covered: empty rows and rows outside the byte range never appear in SendableRows. A reply that leaves the value unchanged but moves the device value still refreshes the mark. Rows sharing an address all update. The tests should confirm a few things. DataUpdate sets both value and device, and SetDeviceValue leaves the value alone while the BackgroundRole and ToolTipRole appear. SendableRows yields the wrapped byte for -1. SendableParData lines up values with sendable rows only.

The window form also changes: it now reads the to-be-sent rows before asking its question, so the existing window test needs a short reader timeout. It will expect the read packet before the confirmation, and the upload fault test must allow a mismatch box after the result.